In the preview dialog, picking an image filter or a texture filter from the menu does nothing. Resize opens its tool window, but these two entries are silent stubs. Choosing a filter should open its tool window with the chosen filter selected, so users can actually apply filters from the preview.

Today ShowImageFilter and ShowTextureFilter in PreviewDialog only discard their FilterIndex argument, so the menu entries wired to them are dead. ShowResizeImage next to them already does the real work through openToolDialog with the ResizeImageWindow singleton and -1, since resize has no sub-choice. I follow the same route: pass ImageFilterWindow::instance() and TextureFilterWindow::instance() to openToolDialog, and pass FilterIndex through so the window opens on the filter that was picked. This keeps placement and any enable/disable handling in one helper instead of duplicating show logic per window. The two headers need to be included.

I still need to check that both windows expose instance() and derive from whatever type openToolDialog expects, and how they treat an out-of-range index. A test should open each entry and check that the matching window becomes visible with the requested filter selected.